The code listing and the path simulation do not always show their text whole. When code with corner arcs is generated, the arc lines in the listing dialog can run past the list's visible width and get cut off. In the simulation, the segment numbers can overlap each other or sit partly outside the view near its edges. Anyone checking generated wire-cut code reads it from these two places, so clipped or overlapping text makes the code hard to trust. Every listing line should fit the list's width, and the simulation numbers should stay readable.

The end-to-end tests in this file drive the main window only through clicks and key presses. The helper StartGeneration fills just the gap-compensation field of the code options dialog and then presses OK. GenerateOuterCode calls it with "0.1" and then clicks the start point and cut-in. So no test here ever produces code with corner arcs, and those are the records whose listing lines carry the longest text, including the "R:" radius field. The clipping only shows up with that kind of output, which is why the existing tests never catch it.

My first step is to let the helpers ask for corner arcs. StartGeneration gains an optional corner string. When that string is not empty, the helper finds the line edit named after CDlgCut::kIdcRound, selects its text and types the value, the same way it already handles the offset field. GenerateOuterCode passes the string through. Both default to an empty QString, so existing callers behave exactly as they do now. I prefer this to a separate helper because the dialog handling, the Ok button lookup and the click sequence stay in one place.

The new test opens the plate and generates outer code with a corner of "4.9". It asserts that the command has finished and that codeList.records is not empty, and then opens the listing through frame_command::kShowCode. Inside the modal callback it finds the QListWidget and measures each item with QFontMetrics built from the list's own font. Any line whose horizontalAdvance is greater than the viewport's width goes into a list of cut lines, and when the test fails it prints them joined by newlines. The callback also records whether any line contains "R:". Without that check the test could pass just because no arcs were generated at all. The measurement compares against the viewport and not the widget, because scrollbars and the frame take up part of the widget's width. The dialog is closed with a direct call to reject so the modal loop ends cleanly.

The simulation half is harder to pin down at this level. The placement of the segment numbers is better checked in the scene tests, where the text rectangles can be compared exactly against the client rectangle and against each other. Here I only assert that choosing command_id::kSimulatePath really enters that command. Then I save a grab of the frame, as I do for the listing dialog, so a person can look at both, and press Escape to leave the simulation. Leaving it keeps the fixture's teardown from finding a command still running.

The fix itself has to come from elsewhere. The listing dialog probably needs to size its list to its widest line, and the simulation drawing needs to keep its numbers apart and clamp them inside the view. This test only states the visible outcome. It also gives the round field its first use through the real dialog, so a wrong object name for kIdcRound fails fast on the ASSERT_NE.